In the grade-word tests, the aligned initializer tables of value/word pairs are misaligned. In the brightness and noise cases, some entries sit one or two columns off from the grid the other rows follow, so the columns no longer line up. That makes the tables harder to scan and compare. The tables should be realigned so every column lines up, with no change to test behaviour.

The `cases` arrays in `BrightnessHasStrictUpperBounds` and `NoiseHasStrictLowerBounds` are laid out as a grid, but the padding is off. In the brightness table, the first entry `{0, u"минимальная"}` has one space too few after its comma compared with the column below it. In the noise table, the first three rows are padded differently from the fourth, so the second and third columns drift by a space. This looks like the kind of layout a formatter produces when the Cyrillic literals are counted by bytes on some rows and by characters on others, though that is a guess.

I plan to change only whitespace: padding after commas so each column starts where the rest of the table does. Values and words stay the same, and so does the order of entries and the loops with `SCOPED_TRACE`. No behaviour changes, so nothing new needs testing beyond the suite still compiling and passing. The tables that are already aligned, like the final noise row and the contrast cases, I leave alone.